Without --api, kelmap's MIDI commands always use ALSA. The editor picks a MIDI system for a new user more carefully, so the two can disagree about the same ports. Without --api, kelmap should choose the way the editor does. That choice should live in one place that both the editor and the command-line tool can use. The MIDI engine also reports transfer progress to the Transmit and Receive dialogs as Windows-style posts, a message number plus two untyped integers. Those reports should become plain typed calls, one for a message sent and one for a message received with its address. The GUI tests need to follow both changes.

Today the dialog test file builds its fake back ends with a local Ports helper. It also holds MidiSystemsTest.DefaultIsASystemWithDevicePortsElseTheVirtualDevice, which checks CMidiSystems::DefaultSystem and ParseMidiSystemKey. CMidiSystems is default-constructed there. The progress tests drive the dialogs through the post interface. PostCountdown calls target.post(message, MOM_DONE, remaining) from a worker thread, and the tests call dialog.OnPost with UM_BULK_RECEIVED or UM_PROGRESS and a pair of integers.

I want kelmap's OpenMidiSystem to build a CMidiSystems. It should use DefaultSystem with the --in and --out names when no --api is given, and ParseMidiSystemKey when one is. That moves the system choice out of the GUI layer. So CMidiSystems has to take the factory that makes its real back ends, giving MidiSystemFactory() in the editor and MidiSystemFactory("kelmap") in the tool. The two places here that build a real CMidiSystems, the "not there" test and the Japanese-texts test, then pass MidiSystemFactory() explicitly. The DefaultSystem table test no longer belongs among the dialog tests. It probably moves next to the other non-GUI MIDI tests so the tool's behaviour is pinned without Qt. That means the fake-backend builder can't stay private to this file. I'll promote it into the shared test doubles header as test::BackendWithPorts, keeping the same semantics: every named input and output becomes a port. This file then calls that instead.

For the engine reports, I could keep the post interface and just add typed wrappers. But the untyped integers are exactly what let a sent report and a received one be confused, and the receive report has nowhere to carry its address. So the engine gets a listener with BulkSent(remaining) and BulkReceived(address, remaining). Each dialog implements it by queueing a lambda onto its own thread through QueueToDialog, the generic helper that replaces PostToDialog. The dialog side splits into OnTransferReport(remaining) for the bar and OnProgressCommand(command, value) for the step and reset commands that UM_PROGRESS used to carry. The shared PostRecorder becomes a ReportRecorder that records Report values, so engine tests can compare sent and received reports with their addresses.

Here, PostCountdown becomes ReportCountdown(listener, sent, from, to). It still sleeps 1ms between reports so they really arrive from another thread while the dialog's loop runs. For received reports it needs some address. I'll pass (49 - remaining) shifted left by 8, a distinct value per report. Nothing in these tests checks it.

The edge cases stay what the tests already cover, and they must not weaken. A full bar still closes with OK about a second later and cannot be cancelled then. A received report of 40 remaining still puts the bar at 10 of 50, a step of 5 moves it to 15, and a reset returns it to 0. The accessible name stays non-empty. The receive dialog that gets its first report enables Continue. Reports still queued for the closed receive dialog, the last included, must still be handed on to the progress dialog and complete the receive. That hand-on path is the one most at risk when the queued call changes shape.

Elsewhere, the engine, the dialogs' headers and kelmap's usage text change with this. The usage text should describe the new default: the first of alsa, jack and virtual that lists a port named by --in or --out, else the first of alsa and jack with a device's ports, else virtual. The JACK and ALSA unreachable messages should still come out on stderr.